Code that works with toolkit controls and forms calls the per-row and per-form layout descriptions "spec". That word is overloaded and reads poorly next to the member fields, which are also named spec. The read accessors and parameter names should say "layout", so call sites such as c.layout().kind read clearly. Control and form behaviour must not change.

Today Win32Control and FakeControl expose spec() returning the tk::ControlSpec they were built from. FakeForm exposes spec() for its tk::FormSpec. Constructors and createForm take a parameter named spec. Inside createControls the loop variable is spec as well, so "spec" ends up meaning the parameter, the loop row and the spec_ member all at once. I want the public-facing name to be layout: the accessors become layout(), and constructor and createForm parameters, the createControls loop variable and FontEntry's tk::FontSpec field take that name too. I deliberately keep the private spec_ members and the tk::ControlSpec, FormSpec and FontSpec type names as they are. Renaming those would spread into the tk interface and every toolkit, which is more churn than the readability gain is worth.

Because the rename is mechanical, the main risk is a missed call site. Any remaining use of spec() on a control or on FakeForm will fail to compile, which catches those. The FontEntry field rename is no different: any place that still reads or writes .spec on a font entry will fail to compile too. The existing fake-toolkit tests, for example click-by-name and the check-box flip, should pass unchanged. No new test is needed beyond a clean build and the current suite.